Decimal conversions currently turn values they cannot hold into other numbers without any warning. A non-finite or oversized double becomes zero. An integer or a value scaled up past 64 bits wraps around. Printing the smallest 64-bit value is not handled correctly either. Callers work around this with rough magnitude cut-offs instead of checking against the column's declared NUMERIC(precision, scale). I want every such conversion to fail with a readable ValueError, never with a wrong number. I also want a way to ask whether a decimal fits a given precision and scale, so that stored amounts are never silently changed.

Today `from_double` returns `Decimal{0, scale}` for a non-finite value, and again whenever the `%.*f` text does not parse. `from_int` multiplies by `POW10` with the index clamped to 0..18, so an out-of-range scale quietly uses a different power and a large value wraps. `rescaled` multiplies `units` by `POW10[new_scale - scale]` with no overflow check. `to_string` negates `units` in signed arithmetic, which has no valid result for the smallest int64. Each of these gives back a plausible-looking number that is wrong.

My fix is to throw instead of guessing. All the scale-up multiplications will go through one helper. It uses `__builtin_mul_overflow` and also rejects an `n` outside 0..18. On failure it raises a ValueError that names the value and the number of decimal places it could not be kept with. Formatting that message calls `to_string` on the original value, which may be `INT64_MIN`, so `to_string` has to compute the magnitude in `uint64_t`.

For `from_double` I throw on a non-finite value and on a scale outside 0..18. I only format with `%.*f` when the magnitude is below 1e19. Otherwise the buffer gets hundreds of digits that `parse` would reject anyway. If `parse` fails below that bound (1e17 at scale 2, for example), the same error is raised with the value printed via `%g`.

The callers need more than "fits in 64 bits". They need to know whether a value fits the column. A `fits(precision, column_scale)` check answers that. It brings the value to the column's scale in `__int128`. When the value has more places than the column, it rounds half to even with `div_round_even`, as the column would store it. So 9999.995 at NUMERIC(6, 2) becomes 10000.00 and is refused, while 9999.985 still fits. It then compares the result against 10^precision on both signs. Multiplying by ten up to 18 times stays within 128 bits. Precision is capped at 38 so that the limit does too. An invalid precision or scale returns false rather than throwing.

Other code has to follow. The header must declare `fits`, and this file needs `core/errors.hpp`. The JSON converter for decimal columns can carry the column's precision and scale and refuse with the allowed range instead of its 1e12 cut-off. The percentage setter can check against NUMERIC(6, 3). The analytics CSV import can skip a metric value that does not fit NUMERIC(18, 4), with a warning. Any other caller that relied on the old silent zero still needs a look.

Tests should pin down these cases:
- `to_string` of `INT64_MIN` at scale 0 and at scale 2.
- `from_int` overflow at `INT64_MAX` and `INT64_MIN`, plus the boundary `92233720368547758` at scale 2, which still succeeds.
- Rescaling past 64 bits.
- `from_double` with infinity, NaN, 1e17 at scale 2 and -1e300, each throwing ValueError with a non-empty message.
- A table of `fits` cases covering rounding at the column scale, negative values and wide precisions.